Several sources in the API utilities no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and one trailing comment is misaligned. Running the formatter over them produces a rewrite, so every later change to these files picks up unrelated whitespace noise and is harder to review. I want the affected sources and the test file brought back into the formatted style, with no change in behaviour, so that the formatter leaves them untouched.

In this file three spots break the style. The first is the `curto` condition in `mascarar`, which skips a short secret that sits inside a longer word; its line break falls where the formatter would not put it. The second is the `mascarar(...)` call that builds `trecho` in `trechoSeguro`, which is too long for one line. The third is the `RespostaInvalida` message thrown when `recepcao.grandeDemais` is set, where the concatenation is wrapped differently from what the formatter produces. In each case I re-wrap the same expression and leave every token and operator alone. So the boundary test with `deLetra`, the `kInicioMostrado + 16` slice and the text of the "passa de … MB depois de decodificada" message all stay exactly as they are.

Other files need the same treatment. One has `<csignal>` out of order next to `<chrono>`. In the selective-reading source, `<streambuf>` and `<type_traits>` are mixed in around `<nlohmann/json.hpp>`. Sorting these only works if each header is self-contained, and these are standard and library headers, so reordering them should not affect compilation. That source also has one-line functions (`inteiro`, `descartando`) and the `lerSeletivo` signature that are too wide, plus a comment on `anterior_` that is off by one column. In the `TrechoSeguro` test, a few `Caso{...}` entries are too wide and get split across two lines, with the same strings.

I am not changing any logic, so I am not adding any test. What pins this down is that the existing `TrechoSeguro` cases still pass unchanged after the rewrap, and that running the formatter again over these files produces no further edits. I take care that wrapping the test's string concatenations keeps every expected literal byte-for-byte the same.